Viewer window tests repeat the same boilerplate. Answering the "1:File" dialog from the data directory, checking button captions, printing to a file when no printer exists, and catching a message box are each copied into many tests. This one does it inline for the WESPAR/F file dialog. These steps should be written once and shared, so tests stay short and consistent.

Today this fixture's openFile queues a handler on watcher. The handler casts the modal to FileOpenDialog and checks that the title is "WESPAR/F File Open". It checks the Option1/Option2 radio buttons, then clicks the one named by `option`. After that it points the dialog at the data directory, types `name` into Text1 and clicks Command2. Finally openFile clicks button 1. Most of that repeats what the MIRNO1 test does by hand. The shared viewer fixture is gaining openDataFile(caption, name, choose), which wraps the cast, the title check, the directory, the name, O.K and the button press, with an optional callback for extra choices.

The work here is to call openDataFile with the WESPAR caption and a lambda that keeps only the radio-button checks and the click. The lambda captures just `option`, since `dialog` now arrives as an argument. The callback has to run before the directory and name are set, and the helper guarantees that order. A failed ASSERT inside the callback only returns from the lambda, so the helper still goes on to fill in the name and click O.K, as long as the dialog cast worked. The answered-count check after the call stays as it is and confirms the dialog was handled.